The system layer offers no way to open a stream connection, either to a local socket (file path or abstract name) or to a TCP host and port with a bounded wait. It also cannot tell whether this process is the foreground job of its controlling terminal. Both are needed without raw system calls scattered through callers.

Today the Posix wrapper covers processes, polling and waiting, but has nothing for sockets or terminal process groups. I am adding connect helpers that return a SystemResult like the rest: the descriptor on success, an errno otherwise. Sockets are opened non-blocking and close-on-exec. A shared helper handles both connect paths: it connects, treats EINPROGRESS and EINTR as still under way, waits through PollAll for POLLOUT, and reads SO_ERROR. It closes the descriptor on any failure, and a wait with nothing ready becomes ETIMEDOUT. The local connect passes a zero time-out, so one that does not finish at once fails instead of hanging.

Edge cases matter. An abstract name gets a leading zero byte, and its length carries no terminator. An empty or over-long path gives ENAMETOOLONG. For TCP, a failed lookup maps to EHOSTUNREACH, each resolved address is tried in turn, and the last error is kept. The foreground-group query should fail when the fd is not our controlling terminal, and its implementation still needs writing alongside ProcessGroup. Tests should cover a path-based and an abstract listener, an over-long name, and a refused local port reporting its error.